The first paint of a board blocks the user's thread until the elements painted ahead of it are finished. A board whose texts need fonts searched far and wide can freeze the window for a long time. Instead, the board should show its backdrop promptly, and its elements should appear once they are ready.

Today, when the layer is not valid, `paint` calls `m_background.wait()` unconditionally. Any paint before the ahead-painting is finished holds the user's thread for however long that painting takes. Boards of shapes finish quickly. A freshly imported board whose texts search every font for characters can take much longer. I want to wait only briefly: `prepareAhead` sets a budget in `m_aheadWait`. The first paint spends that budget through `waitFor` and zeroes it with `std::exchange`, so later paints don't each block again. If the painting isn't done, I ask the background to tell the view when it is, and I paint only the backdrop, marking the whole view as changed and the layer not stale.

A paint with `CanvasSharpness::now` must show the elements, so it still waits fully. That is why the paint's sharpness is stored in `m_sharpness`. There is a second case: elements that were never prepared, and so went to be painted ahead after `bringUpToDate`. That path goes through the same wait. If the wait succeeds, it adopts the picture and repaints all. `viewIsPrepared` checks whether every element the view reaches was kept in the cache at the current scale. Tests should pin down that a slow board paints its backdrop first, and that a `now` paint always shows the elements.